In the lens editor grid, the number fields have no hover help. The column headings are short, and they leave open what a number actually means. The radius field holds the quadratic coefficient a1 for aspheric types. The a2 to a4 fields are used only by aspheric types. The diameter has to be greater than zero. Editing the spacing moves the surfaces below, and editing the position changes the spacing. The material list and the del/add buttons give no hint either. Every field and button in a row should explain itself in the program's language, so users stop guessing.

Right now buildGrid creates each row's widgets with no tooltips at all. There are the five edits from makeEdit over kEditColumns, the material combo, the spacing and position edits, and the del and add buttons. Each one gets an object name, a place from columns.place, and a signal connection, and nothing else. The only explanation a user gets is the heading, and cellName already shows that headings are terse (it builds names like "%1行目の%2" from them). The real semantics live in the editor: aspheric types reinterpret the radius, spacing and position are coupled, and the diameter has to be positive.

I want the wording for each column in one place. The edit loop reaches Radius, A2, A3, A4 and Diameter through kEditColumns[e], while spacing and position are built separately. So I'll write a small editTip(EditorColumn) switch next to cellName and call it from all three places. Otherwise the column texts would be split, some in the loop path and the rest in the separate path. The switch returns an empty string after it for any column it doesn't handle. The material combo and the two buttons aren't edits, so they get their own tr() strings written inline. The del tip says the row is deleted and the lower rows close up. The add tip says a surface is inserted at that spot. Every string goes through LensEditorDialog::tr so the English translation picks it up.

One edge case is the last row. It has no material list, spacing or add button, and that stays true because those tips are set inside the existing !last branches. I set each tooltip right where its widget is built and placed, so no row ends up with a widget that has no tip. The A2 to A4 share one text, since all three mean the same thing to a user.

The optimizer's change-range field has the same gap, so it gets its own tooltip. That one explains how the range halves on each pass and stops below 1%. The configuration dialog probably needs a look too, because the test I plan covers it. New source strings mean the translation files need matching entries, or the English locale will show Japanese.

For tests, the translation test already opens each dialog per locale. I'll add a check there: in the LENS, OPTMIZE and CONF dialogs, every QLineEdit has to have a non-empty toolTip, and a failure reports the object name so a missing field is easy to find. The existing per-text language checks should then also cover the new tooltips, so an untranslated tip fails in the en locale. While I'm in that test file, I'll also cover Qt's own file dialog buttons through chooseFile with a ModalDriver. This confirms that the Open dialog's two buttons follow the locale.